The class that measures whether a folder entry's path stays under the path limit is named in lower camel case. Every other class, like FileSystem, uses upper camel case. It reads like a function at each use. It should follow the class naming convention.

The header declares a small class that measures a folder's length once and then answers, through fits, whether a name of a given EntryKind still fits under kPathLimit. It is spelled pathLimit. Every other type nearby is capitalised: FileSystem, EntryKind, FolderReading. So a declaration like "const pathLimit limit(folder)" looks like a call to a function. It also sits right next to the free function pathLength and the constant kPathLimit, which makes the mix-up worse. The fix is a plain rename to PathLimit. I keep no alias under the old name, because a lower-case alias would keep the confusion alive.

Other things have to change with it. The constructor and fits definitions need the new name. So do the uses in the Win32 and POSIX forEachEntry implementations and the FolderReader member limit_. The forEachEntry comment that points readers to the class also needs updating. Behaviour does not change. Any remaining references elsewhere still need a search. The existing tests should still compile and pass as they are.